Turning RTF and ODT files into PDF text pages gives poor results today. For RTF, only control words and braces are stripped, so escapes, font tables and hex characters leak through. For ODT, tags simply become blanks. Users should get the document's actual readable text instead.

This file looks like a set of harness entry points. Right now rtf_text passes the input through pdf::strip_rtf_controls. That is a regex that only drops lowercase control words and braces. The old expectations show the result: "caf\'e9" stays as it is, and a font table leaves " Arial;" in the output. odt_text pulls content.xml out of the zip and runs pdf::strip_xml_tags on it, which replaces every tag with one blank and leaves entities such as &lt; untouched. Regex stripping cannot understand either format, so I am moving the work to real readers in the formats layer, formats::rtf_to_text and formats::odf_to_text. Once they exist, the strip helpers in the creator, their declarations, the RE2 replace_all helper and its include, and the Markup test can all go.

The harness still has to check that reading UTF-8 input never produces invalid UTF-8, and I am rewording that message to "reading the RTF broke the UTF-8 text". The ODT path still rejects a missing member or one that is not valid UTF-8. Tests should pin down three things: RTF escapes and skipped groups, ODF entities and paragraph breaks, and UTF-8 validity with stray bytes in the input.